The spacetime diagram is hard to read. Every line prints its label at its own end inside the plot, and every dot prints its label beside it. Labels sit on top of each other and on top of the light lines, and a line that is drawn several times repeats its text. I want the lines explained once each, in a legend under the title and notes, showing the line's colour, thickness and dashing. It should take two columns when the picture is wide enough. Event labels should stay beside their dots but never overlap one another, and the probe's labels should win over the others.

Right now DrawDiagram computes the plot's top from the title and the notes only. Then it runs a single label lambda for both kinds of thing. After each line's path it puts line.label at line.points.back(), on the side and above or below as the line asks. After each dot it does the same with dot.label. Nothing checks whether two texts collide. Nothing checks whether the same line label has already been written, so repeated lines such as the hyperbolae or both edges of a band print their text again and again. That clutter is the whole complaint.

Lines and dots need different treatment, so I split them. Line labels move into a legend. While collecting it, I walk d.lines and keep the first line for each non-empty label, holding pointers so I can reuse the ink, thickness and dashing. The legend sits directly under the notes, at legendTop. I use two columns when width is at least 560 and one column otherwise. The number of rows is rounded up, and the plot's top moves down by that many LineHeights. The legend has to be counted before the plot's scale is worked out, because roomHeight depends on top. Each entry is a short sample stroke, SampleWidth wide and drawn at about a third of the font height above the baseline, followed by the text in the line's ink. I push the sample into out.frame rather than out.paths, because it is not part of the plotted world and should not be clipped with it. The frame segment takes the ink, width and dashed fields just like a path, so the sample matches the line.

Dot labels stay next to their dots, but each one gets a rough bounding box. No font metrics are available here, so I estimate width as 0.6 × size per UTF-8 code point. I count the bytes that are not continuation bytes, so "Wörter" and "ct′" come out at the right length. The box runs from y − FontSize to y + 2 on the baseline, and its left and right edges depend on LabelSide. If the box overlaps any box already taken, the label is dropped. I prefer dropping to nudging: nudging can push a label away from the dot it names, and then the reader can't tell which dot it belongs to. Order then decides which label survives. I go through the roles Probe, Event and Calibration in that order, so the probe's labels always win and calibration marks give way. Dots with any other role get no label in this pass, which I should check against the builder. The dots themselves are still drawn after the labels are placed, so every dot appears even when its text is suppressed.

The label lambda's local width shadows the function's width parameter. That works, but I will keep the lambda short so the shadowing stays obvious.

Other files change alongside this one. The builder needs legend-friendly wording for line labels, such as the camera's worldline and the word band. Its label sides no longer matter for lines. The builder also cuts down the hyperbolae so the legend and the light stay readable. The diagram JSON writer probably emits out.texts and out.frame as they come, but I need to confirm it handles frame entries that are dashed or thick.

Tests should pin down several things. The legend holds each distinct label exactly once. Columns switch at width 560. The plot's top grows by one LineHeight per legend row. Two dots with overlapping label boxes produce one text, and it is the probe's when a probe is involved. Multibyte labels get widths based on characters, not bytes. A line with an empty label adds no legend entry.